The CLI's "code set" command currently accepts a device code that contains control characters, such as escape or bell, and writes it to the UPS. It should refuse such codes, because they corrupt terminal output and exported data. The test that checks how existing codes with control characters are displayed must still be able to seed one.

The test controllerTextsWithControlCharacters seeds a code with bell and an escape sequence by running "code set" through the CLI. It then checks that "code" shows it escaped on the terminal, as JSON escapes in JSON, and that CSV cells leave it out. Once "code set" refuses control characters, that seeding step fails. The display checks still matter, because a device can already hold such a code, written by other software or by older versions of this tool. So the test needs a different way to put the bytes on the simulated device.

I want to keep the validation in the tool, so I skip the command layer and write the code through TDevOper directly. I enable QStandardPaths test mode, register the simulator path with COM_AddDevice, and keep the port so cleanup can run. Then I open the serial port, call WriteBarCode(1, 1, code), check for ResultCode::Success, and close the port before the CLI opens it again. The assertions on what "code" prints stay as they are. A separate check that "set" rejects the code probably belongs elsewhere.